The screenshot test carries its own private PNG reading code, built on libpng, that turns a file into width, height and 0x00RRGGBB pixels. Other tests will need to read PNGs back the same way. The reading logic should live in one shared test helper so every test decodes images identically and this test stops including libpng directly.

Right now the test defines a Picture struct and a ReadPng function in its anonymous namespace. ReadPng uses libpng's simplified API: it begins reading from the file, forces PNG_FORMAT_RGB, and allocates PNG_IMAGE_SIZE bytes. It finishes the read and packs each RGB triple into a 0x00RRGGBB word. It returns std::nullopt if either libpng call fails. Because all of this is local, any other test that wants to check a PNG on disk would have to copy it. That is why the test includes png.h itself.

I am moving Picture and ReadPng into a shared header, host/ReadPng.h, under a testpng namespace. Here I pull them in with using-declarations, so the existing test bodies keep calling ReadPng and using Picture unchanged. The move has to keep the behaviour exactly the same: the optional return, the RGB format and the pixel packing. The build also probably needs libpng linked to whatever target provides the helper, which is still to be checked. The existing screenshot assertions already pin this behaviour down, so they should pass without edits.